The hub's store is one class that is tied directly to SQLite, and its database file carries no schema version. An older file can't be upgraded in place, and a file from a newer hub isn't refused. The rules should be separate from the storage engine so another engine, such as Postgres, can sit beneath them. This test file then has to build its store from the SQLite engine.

This delivery test builds a hub::AlmacenHub straight from a file path, and it includes hub/almacen_hub.h for that. AlmacenHub is becoming the holder of the rules only: what a batch may carry, what counts as a resend, who may acknowledge what. Each engine supplies the storage steps underneath. Storage over a file now belongs to hub::AlmacenSQLite, which also runs the versioned schema migrations when it opens. So this test can no longer build an AlmacenHub by value from a path.

Other tests switch to the hub::abrirAlmacenHub factory, which returns a unique_ptr. This test keeps a stack object instead, so I construct hub::AlmacenSQLite directly and include hub/almacen_sqlite.h in place of almacen_hub.h. The rest of the test should keep working unchanged, because the SQLite store is used through the same interface. That depends on the delivery code taking the base class by reference, and that still needs a look. What the test pins down stays the same: a whole request in the next delivery, and the size cap.